The window-close tests wait on several conditions (started processes ending, the probe logging the "page stopped answering" question, the web engine's helper processes appearing) with their own hand-written polling loops. Each loop handles its deadline a little differently: some check the time before looking, one checks after, and one repeats its condition after breaking out. The tests should wait in one uniform way, with the same deadline and retry behaviour everywhere, so timing failures are easier to reason about and new waits don't need another loop. The timeouts and poll intervals used today should stay as they are.

There are three polling loops here, each built from steady_clock deadlines and sleep_for. left_running loops with no condition and looks at the deadline only after rebuilding its list, so it always checks at least once and returns the last list it built. asked checks the deadline before each round: it reads probe_log for the "shown" event, presses "a" on the window if the event is not there, then sleeps 300ms. The test TheWebEngineEndsWithTheDisplay refreshes engine from processes_below every 100ms until both WebKitWebProcess and WebKitNetworkProcess run or 30s pass, then evaluates the same condition again inside ASSERT_TRUE.

I plan to route all three through ov_test::eventually, called with a predicate, the limit and the interval. It probably belongs in the shared test helpers, and I need to check that it exists there. Each predicate keeps the side effects it has today. left_running's lambda clears and refills left and reports left.empty(), and the function returns left afterwards. asked's lambda returns true when the event is logged and otherwise presses a key and returns false. The engine test asserts directly on what eventually returns, so the duplicated check goes away while engine still holds the last snapshot.

All of this depends on how eventually behaves, so I need to read its contract closely. It must call the predicate right away, before any sleep. Otherwise left_running would sleep 100ms before looking at processes that may already be gone, and asked would hold back its first key press. It must return the predicate's last result. It should also take one final look once the deadline passes, so a limit that runs out between polls does not hide a condition that just came true. The intervals stay at 100ms, 300ms and 100ms, and the limits stay as the callers pass them.

A test of eventually itself should check three things. A predicate that is true on the first call returns true with one call and no wait. A predicate that is never true returns false after roughly the limit. A predicate that turns true partway returns true. For these tests, the existing window-close cases passing with unchanged timeouts is the main signal.